The output checks for single runs, studies and fits cover CSV, JSONL and figure files, but not an Excel workbook. Users want to ask for an xlsx workbook from these commands. That workbook must go through the same pre-flight checks (name clashes, overwrite with force) as every other output.

This header declares the pre-flight checks for output names. RunOutputNames lists optional csv, csvDistribution and figure names. CheckStudyOutputs takes the base file plus csv, jsonl and figure. FitOutputNames holds per-law stems, figures and a derived flag. None of them knows about a workbook, so an xlsx target would escape the clash and overwrite checks. I am adding an optional xlsx name to RunOutputNames and FitOutputNames, and an xlsx parameter to CheckStudyOutputs. For fits I want one workbook shared by every law, not one per stem, because a workbook holds many sheets.

I give the new study parameter a default of std::nullopt so that existing callers keep compiling unchanged. Adding a field to the structs is just as harmless, since it defaults to empty. The .cpp implementations still need work: include xlsx in the duplicate-name and existence checks, and respect force where the run and fit checks take it. CheckStudyOutputs has no force argument, so its behaviour for an existing xlsx file needs a look. Tests should cover three cases: an xlsx name equal to the csv or figure name is rejected, an existing xlsx file is refused without force, and leaving xlsx unset changes nothing.